When an import fills the destination drive partway through, nothing checks that the failure is reported as a full disk rather than as a drive that cannot be written. The test suite should cover it. A full card needs a different message and a different fix from a write-protected one. The existing copy of the file must also stay whole, and no partial or temporary files may be left behind.

The media import tests already cover killed writers, failures that keep completed files, and imports that replace an existing file. Nothing runs an import onto a volume that actually runs out of space. A CMediaImport result of DiskFull exists, but only a real ENOSPC shows whether the service maps that error to it and not to a generic write or permission failure. To get a real ENOSPC I'll mount a small tmpfs, 4096 in whatever unit TestVolume::mountTmpfs takes, over a "card" folder. Mounting needs privileges, so the test skips cleanly when mountTmpfs fails instead of failing on developer machines. The same helper is probably shared with the download and gallery tests.

The scenario is a 6 MiB noise source imported onto card/big.jpg, which already holds "old copy", with that same path listed as the one to be replaced. I expect three things. The result is DiskFull. The old bytes are untouched, so the import writes somewhere temporary and replaces the file only at the end. The card holds exactly big.jpg afterwards. Cleanup of the partial file may happen asynchronously after finished is emitted, so the directory listing check waits with QTRY_COMPARE_WITH_TIMEOUT rather than comparing once. The listing includes hidden entries so that a dot-prefixed temporary file cannot slip past.